keldrane-reindex only ever repairs the @Vorlane database below the working directory, so it has to be started from there. Worse, it silently ignores any argument it does not know: a mistyped option or a stray path quietly starts a full repair of whatever @Vorlane sits in the current directory. It should accept one optional directory, either the one holding @Vorlane or @Vorlane itself with the last part in any case. It should refuse unknown options or extra operands with exit status 2 before touching anything. The help text should match what the tool actually does.

Today main walks argv with strcmp. At the first "--help" or "-h" it prints kUsage, and at "--version" it prints the version line, both to standard output, returning 0 if the flush succeeds. Everything else falls through to RunCmdProgram(&ReindexTables), which repairs @Vorlane relative to the working directory. The header comment and an existing test make the leniency explicit: "--frobnicate" runs a repair and ends in "Successful.". That leniency is the problem. A repair compacts tables and rebuilds indexes, so it should never start because the program misread what the operator typed. There is also no way to point the tool at a database anywhere other than the working directory.

I could grow the strcmp loop, but then every program in the project hand-rolls its own rules for "-h", for operands and for error wording. The project has a command-line parser in app/command_line.h, so I'll use Corvel::ParseCommandLine. I'll give it a small table of OptionSpec rows (help with short 'h', version with none), each mapped to an OptionId, and allow at most one operand. A new option then becomes a row plus a case in the switch. If parsing fails, I print "keldrane-reindex: <error>" and "Try 'keldrane-reindex --help' for more information." to standard error and return 2, the usual status for a command-line error. Because the whole line is parsed first, "--help --frobnicate" is refused rather than answered, which is the strict reading I want: nothing ambiguous leads to any action. When both help and version are given, whichever comes first in line.options wins.

The operand becomes a std::string directory, left empty when none is given, and RunCmdProgram receives a lambda that calls ReindexTables(session, directory). I still need to check that ReindexTables treats an empty directory as the working directory. I also need to check that it accepts both the parent of @Vorlane and @Vorlane itself, matching the last component case-insensitively, as the help text promises. The repair side should name files by their on-disk spelling through plat_display_path in its messages, which fits paths that come from the operator. I'll also make the help and version output check ferror on stdout as well as the flush result, through one small helper, so a failed write isn't reported as success.

The usage text needs rewriting. The synopsis becomes "[OPTION]... [DIR]", and it should explain DIR, advise backing up first, describe resuming after a run is killed or interrupted by power loss or a full disk, point to reindex.log and to cdxcheck for checking the new indexes, and list exit status 2. The pause at the end now happens only when standard input is a terminal, as the session header describes, so the text should say that rather than "it waits for Enter". The header comment of this file changes to match.

Other parts have to agree. The test that expects unknown arguments to be ignored has to go, and the help test should look for the new phrases: "[OPTION]... [DIR]", "Back up" and "cdxcheck". The man page should describe DIR and status 2. The mkvorlane helper should answer --help on standard output and refer to it from its error message, so the two tools behave the same way.

New tests should pin down several things. An unknown option or a second operand gives exit 2 with the "Try" line and leaves the database snapshot unchanged, with no indexing.dbf created. A repair run with DIR set to the parent, and another with @Vorlane itself spelled in a different case, both succeed from an unrelated working directory. Mixing --help with a bad option gives 2, not 0.